When one input document is too large to fit in the memory that is left, reading it raises an out-of-memory failure that escapes the extractors and probably aborts the whole analysis. That file should instead fail as a single unreadable document, with a clear message in Spanish, so the remaining documents are still processed.

Today extract_docx, extract_pdf and extract_plain each call detail::read_file_bytes and then hand the bytes to the matching decoder. A huge file can throw std::bad_alloc either while its bytes are read into a string or while the decoder builds its text. Nothing here catches it, so it travels past the per-document handling as a different kind of exception from the project's own Error. The caller probably catches Error per file and treats it as that file's failure, but that still needs a check.

I'll add a small helper in an anonymous namespace that runs a callable and turns std::bad_alloc into Error("memoria insuficiente para leer el archivo"). Each extractor wraps both the read and the decode in one lambda, so either allocation failure is covered. That needs <new> included. I'll convert only bad_alloc and let other exceptions pass through unchanged. A test should inject a throwing reader or decoder and assert that an Error comes out, not bad_alloc.